When the configuration is Compensated but the gas kit's own fuel trim is switched off, road-tune still reads the trims from the gas drive as if they meant something. With the trim off they stay at 0 whatever the mixture, so the analysis can report cells as passed and smooth them into their neighbours on meaningless data. Road-tune should correct nothing in this case. It should also explain why: the gas ECU's fuel trim is off, and the user should turn it on and drive on gas again.

In Compensated mode, Analyse takes the correction straight from the gas ECU's fuel trim. Each cell's factor is the weighted mean of (100 + trim) / 100 over those trims, clamped to within MaxChange of 1. A cell passes once its hit count reaches MinHits. If Smooth is on, the corrections then spread into unvisited neighbours. None of this checks c.FuelTrim. With the kit's trim off, every trim is 0, so the data says nothing, yet a visited cell can still pass and smoothing can still run. NothingToCorrect then finds cells to change, or explains the result with a reason that has nothing to do with the real cause.

I compute a TrimOff flag on the result once, at the start of Analyse, as compensated && !c.FuelTrim. I keep the filtering, the counts and the per-cell means as they are, so the window can still show what the drive visited. I only stop the correction itself. Passed becomes false whenever TrimOff is set, and the smoothing step is skipped. I could return early instead, but then the result would carry no counts or cell statistics. A flag on the result also lets NothingToCorrect give the specific reason. That check has to come right after the ChangedCells() > 0 guard, ahead of the "no line on gas" message and the other messages, because it is the root cause. Slave mode does not use the kit's trim, so the flag applies only to Compensated.

The struct needs the new bool, and the header comment on Compensated should say that with FuelTrim off nothing is corrected. The table test should take a Compensated configuration with FuelTrim set to false and one gas sample that would otherwise be corrected. It should then check that ChangedCells() is 0 and that the message starts with "the gas ECU's fuel trim is off". The CLI's simulated Compensated car should probably reset to a Compensated configuration, so its trim is really on.